The glTF binary export is hard to use as it is. Viewers read glTF positions as metres, but the ring is written in millimetres, so it loads a thousand times too large. The file has no material, so the ring shows up in a default grey instead of its gold. It also has no texture coordinates, so nothing can be mapped onto the surface. The .glb file should load at its true size and in the ring's gold, with texture coordinates. Its metadata should still record the settings and crease angle, and should say which unit the stored positions are in.

Today GlbFile takes a Mesh and RingSettings. It calls SplitAtCreases, which gives one vertex per (point, normal) pair, and writes POSITION and NORMAL as 32-bit floats plus UNSIGNED_INT indices. The mesh and node are both named "Velorn ring", and the node carries only a quarter turn about X to bring the ring's Z axis to glTF's Y. The numbers are millimetres, but glTF's unit is the metre, so a 20 mm ring arrives as a 20 m object. There is no material and no TEXCOORD_0, so every viewer falls back to its own default look. The asset extras hold the settings and creaseAngle, but nothing says what unit the raw positions use.

For the size, I could divide the positions by 1000 inside Floats. I would rather add node.scale of 0.001 and leave the buffer in millimetres. That way the accessor data matches the OBJ, PLY and STL output and the round-trip tests that compare positions. The rotation already lives on the node, so a scale beside it is natural. I also add "unit": "millimetre" to the extras, so a reader who ignores node transforms still knows what the buffer holds. The file's header comment should describe all of this: the attributes, the material, the node's turn and scale, and each extras key.

Texture coordinates come from the mesh builder. BuildMesh gives each grid corner that a face uses a (row/(RowCount-1), column/(ColumnCount-1)) pair and each face corner an index into Mesh.TexCoords. The welding of points does not carry over to UVs. A point on a seam has u or v of 0 on one side and 1 on the other, and that has to stay two vertices. So the split key grows to (vertex, normal, texCoord), and SplitAtCreases becomes SplitVertices, because creases are no longer the only reason to split. The writer then packs arrays.TexCoords into a VEC2 float accessor of the same length as the positions and points TEXCOORD_0 at it. When BuildMesh flips the winding for inward faces, FaceTexCoords must swap its corners together with Faces and FaceGridCorners, or the UVs end up on the wrong corners.

The material is metallic-roughness. Name, metalness and roughness come from a shared ring material, probably the same one the other formats use. The colour is stored as sRGB bytes, but glTF's baseColorFactor is linear, so each channel goes through the standard sRGB transfer curve. The curve needs std::pow, and pow may differ by an ulp between platforms. Rounding each result to a 32-bit float keeps the file byte-identical everywhere; that is the reason for the cast. primitive.material is set to 0, and the one material goes into model.materials.

GlbFile's signature changes to take a single MeshExport. The millimetre mesh and the settings now come from one export description, probably the same one every writer gets. Its callers need updating, and the includes must move to the headers that declare that input, the material and the shared ring name. The mesh and node names use that ring name instead of the literal.

Tests should pin down the following. The TEXCOORD_0 accessor has as many elements as POSITION, and every UV lies in [0, 1]. A seam point appears with both 0 and 1. The material's baseColorFactor equals the converted gold, and its metallic and roughness factors match the shared values. The node's scale is 0.001 on all axes and its rotation is unchanged. The extras carry the unit string. The existing normal-comparison test should still read positions in millimetres from the buffer, probably without applying the node transform.